In the browser build, settings problems read differently from the desktop. When the page's local storage refuses the read, or no settings are kept yet, the player sees the web host's own terse notes ("the page's local storage cannot be read", "no settings kept yet"). The desktop's shared wording names the place the settings live. The browser should report a missing or unreadable settings store exactly as the desktop reports a missing or unreadable file, naming the page's storage key as the place. The wording then stays consistent, and later changes to it happen in one spot.

Today the web host reads each storage key through `stored()`. It returns a small local `Kept` record with `found`, `readable` and `text`, and every caller turns that into its own answer. `PageShelf::read()` maps it onto a `kept::Reading`: Failed with "the browser refuses it" when unreadable, the default when missing, and Text otherwise. `readSettings` makes its own choices instead and writes its own problem strings for SettingsUnreadable and SettingsMissing. The desktop already hands its reading to `kept::settingsFrom` along with a path, so only the browser's settings messages differ.

The cleanest fix is to have `stored()` return a `kept::Reading` directly, since that is what the shared code consumes. `readSettings` can then collapse to a call to `kept::settingsFrom(stored(SettingsKey), settingsPlace(), text, problem)`, and `PageShelf::read()` becomes just `stored(BestKey)`. I could instead keep `Kept` and convert it at each call site. But that would leave two representations of the same three outcomes, and the conversion would be copied twice. The order of checks stays the same: an unreadable answer wins even if a value pointer came back, and the `unique_ptr` still frees whatever the host returned.

While I'm here, I'll pull the repeated "the page's local storage (key)" string into one helper that builds it from a key. `path()`, `bestReplayLocation()` and `settingsPlace()` will share it, and the refusal text becomes a single constant used by read, `replace` and `remove`. The `<cstdio>` include looks unused in this file, and dropping it needs a quick compile check. I'll also bring the shared header's comment up to date, because it describes `settingsFrom` as the desktop's only and speaks of "the file at `path`".

One edge needs care. In `remove()`, the old check treated "not found" as gone. That included the case where the follow-up read was itself refused with no value returned, because `found` was false then. After the change the test becomes `is == Missing`, so a refused follow-up read counts as not removed and answers the refusal. That seems more honest. It relies on a default `kept::Reading` meaning Missing, which I believe it does but should confirm in the header.

I also need to check whether `settingsFrom` applies `MaxSettingsBytes` to the text. The header speaks of a bound on a file's size. If the bound is enforced inside `settingsFrom`, oversized storage values would newly become unreadable in the browser. That is probably fine, since the game never writes anything near it, but it is a behaviour change worth knowing about.

A test should pin down three outcomes for settings in the browser. With storage refusing, `readSettings` should return SettingsUnreadable with the shared wording and the storage place. With the key absent, it should return SettingsMissing the same way. With a value present, it should return SettingsRead with the text unchanged. For the best score, reads should behave as before. `remove()` should succeed when the host's remove succeeds, and also when it fails but the key then reads as missing. It should report the refusal when the follow-up read is refused.